Free functions follow two naming styles. Command entry points such as OfxShow are capitalised, but the padding helper in the ofx show command and the import functions it calls (reading a statement file, cutting it to the OFX body, parsing the statement) are lower camel case, and so are the test helpers and the internal helpers of the import code. Free functions should be capitalised throughout, so the code reads as one convention. Separately, ofx show reports a bad argument list through code of its own. That reporting should go through the session's shared path, so all commands behave the same.

Today OfxShow ends argument parsing by calling args.finish(rest). If that returns an error, it hands error->message to session.usage and returns the result. The command then reads the file with readStatementFile, prints file.message and returns kExitFile on failure, and otherwise runs parseOfxStatement on cutToOfxBody of the text. The local helper appendPadded pads by code points using store::CountChars and aligns right or left. It is called three times from the row lambda.

I am renaming the free functions to the capitalised form: AppendPadded here, and ReadStatementFile, CutToOfxBody and ParseOfxStatement in the import layer. This is a pure rename. Signatures and behaviour stay as they are, including the padding arithmetic and the replacement of line-end and tab characters in the text column. Because the import functions are public, every caller has to move in the same step. That includes the test helpers, which become CorpusOfx and ReadCandidates, and the corpus tests. The import internals, such as IsDigit, TrimBlanks, ReadOffset, FindNoCase and NamesWindows1252, move the same way. I still need to search the rest of the tree for leftover old names, since any one of them breaks the build.

For argument finishing, I am routing the call through a session-level helper that takes args and rest and yields an optional exit code. This probably keeps the usage reporting in one place instead of in each command. I still need to check that it reproduces the same message and exit code that session.usage gave before. The existing OFX tests cover the import path. A check that a surplus or unknown argument to ofx show still produces the usage exit would pin down the argument-finishing behaviour.